The timer manager's plain-callback SetTimer overload takes a standard-library function type, so a widely included timer header has to pull in a standard-library header, unlike the rest of the engine-style API. It should accept the engine's own callable type instead. Both SetTimer overloads should also require callers to say explicitly whether the timer loops.

Today the callback overload of FTimerManager::SetTimer takes a std::function<void()> rvalue and forwards it through FTimerDelegate::CreateLambda with std::move. The header includes <functional> only for that signature. I'll switch the parameter to TFunction<void(void)>&& and move it with MoveTemp, which lets the include go away. Lambdas at call sites should still convert to the temporary that binds to the rvalue reference. I still need to confirm that CreateLambda accepts a TFunction as its functor. Wrapping a callable again is cheap enough here. The other option, keeping std::function, would leave the standard header in a header included in many places.

I'm also dropping the default of false for bInLoop on both the delegate overload and the callback overload. Every existing call that left looping out will stop compiling and needs an explicit value, so I have to update those call sites across the project. Tests should check that a non-looping timer fires once and a looping one keeps firing. They should also check that state captured by a lambda survives the move, and that ClearTimer stops further calls.